When the camera source fails after a recording's capture has ended but before its file is fully handled (checked, and given its logo if one is set), the error is reported as the slot's final event. The real final report, "Saved: …" or "Failed: …", then arrives after a report that already claimed to be the end. The recording should count as in progress until its own final report. A source error in that window should be a plain event, and only an error after the final report should end the slot. The UI relies on the "done" flag to know when a slot is finished.

Today `fileFinished` posts a main-thread block that clears `m_fileInProgress` and emits "Capture ended: …" as not done. The check then runs on `m_queue`, and `reportResult` may still run `LogoRenderer::apply` asynchronously. So the flag goes false well before the file's last report. `handleRuntimeError` probably uses that flag to decide whether a source error is the slot's last word. An error landing in the gap is marked done, and then "Saved: take.mov" is marked done again. Two final reports, in the wrong order.

The flag should go false at the same point the last done report goes out. I'll stop clearing it in `fileFinished` and leave a comment there saying why. I'll add a small private `finishFile(finalText)` that clears `m_fileInProgress` and emits the text as done. Every terminal path in `reportResult` goes through it: the warning path, plain "Saved:", "Failed:", and both outcomes of the logo callback. Clearing the flag after each emit would be easy to miss on one branch, and the logo path runs later on a weak pointer. One helper keeps the rule in one place, and the header comment can state it.

The test drives the ordering from the event callback. When the "Capture ended: " event is seen, it fires the session's runtime error handler on the main thread. The expected sequence is then the source error without done, followed by "Saved: take.mov |done". A second row fires the error on seeing "Saved: " and expects the error to be done, since the file has already finished. The logo path needs no separate row, because its callback also goes through the helper. I still need to confirm that `handleRuntimeError` really keys its done flag on `m_fileInProgress` and does nothing else on that transition.